In the model chart, once a fit is close, the computed curve lies on top of the measured points. A right press on a measured point then hits the curve instead of the point, and the point's menu does not open. Users need that menu to mark bad points after a good fit, so it should open.

The model chart's press handling defers to the chart's hit test, and that test reports the series drawn last, which is the computed curve sitting over the observed points. TMultiCurvePlot already works around the same problem in ObservedPointAt. That method loops over its observed series, skips inactive ones and those with ignoreMouse set, and sets the tolerance to the pointer's larger size plus one, but never less than 4. I will lift that loop into a shared helper next to NearestSeriesPoint, taking a vector of candidate series and returning the nearest drawn point along with its series. Both views then call it, so the tolerance rule stays in one place and doesn't drift between two copies.

In TModelChart::mousePressEvent, I check after MouseDown whether a right press without Shift lands on an observed point. If the hit test names some other series, I call ClickSeries for that point myself. When the hit test already names the observed series, I leave it alone so the click is not handled twice. The test fits at exactly 1.0 and at a small offset, asserts that the computed series really is on top, and then checks three things: pointMenu opens, choosing "Bad point" halves the weight, and dragMode stays 0.